Two small things need tidying. First, when the options dialog opens on the scheduling page and the saved timer cannot be read, the error box gives a code built from whatever `errno` happens to hold. The same broken timer can therefore show different codes. It should always read "Error in SchedulingAgent.Activate.Error Code :80004005", and the checkbox should stay unticked. Second, the updater, update-check, version and download tests are not formatted the way the rest of the code is. Brace initialisers and template headers are laid out differently, which clutters every diff that touches these files.

The updater test file works, but its layout disagrees with the style used elsewhere. Braced initialisers are written with a space before the brace, as in `Case {...}`, `std::vector<std::string> {...}` and `UpdaterContext {...}`. The `WaitFor` helper puts `template <typename Pred>` on the same line as its signature. The continuation lines of the case tables are aligned to those spaced braces. Several sibling test files share these habits: the update-check, version-number, package-name and HTTP download tests. So any later edit there drags in unrelated whitespace noise.

This file needs no behavioural change. The fix is to reformat it so that braced initialisers hug their type, as in `Case{`, `std::vector<std::string>{` and `UpdaterContext{`. The template header goes on its own line above `bool WaitFor(Pred pred, int ms = 10000)`. The multi-line expectations and the case table get re-indented to match the new brace position. I am doing this across the whole group of test files at once rather than one by one, so the style settles in a single step. Reformatting by hand would drift again, so I will apply the project's formatter, probably with its current configuration. In the other test files it also rewraps some long `for` headers and one over-long `EXPECT_EQ`.

The real behavioural point is in the options form. `TFormOptions::LoadSchedule` calls `job.Load()`. When that returns no settings, it formats `errno` as eight hex digits with `snprintf`, falling back to `0x80004005` only when `errno` is zero. `errno` at that point reflects whatever system call last failed, which may not even belong to the timer read. So the code shown to the user is unpredictable and cannot be asserted in a test.

I will replace that with the fixed message "Error in SchedulingAgent.Activate.Error Code :80004005", keeping "Kelvane" as the caption and `MsgKind::Error`. I will add a short comment that this is the scheduler's generic failure code. With `errno` and `snprintf` gone, the `<cerrno>` and `<cstdio>` includes become unused and should go. I considered keeping `errno` and only clearing it before `job.Load()`. That still leaks implementation detail into a message meant to look like the scheduler's own, and it remains fragile. While in this file, the formatter also rewraps the `LabelVer->setText` call in `showEvent`. That call's text stays the same.

Edge cases to keep in mind: the early `return` still has to leave `cbActiveTask` unchecked, and the message must fire only when a timer file exists but cannot be parsed. A missing timer still has to produce no dialog. The existing assertion that `dialogs.dialogs.boxes` is empty after saving and removing the schedule covers that half.

For the test, I will extend `SchedulingIsSavedReadBackAndRemoved` after the removal step. It writes a `units/Kelvane.timer` holding only `[Timer]` and `OnCalendar=weekly`, opens the form, and switches `MainPageControl` to index 1. It then checks that `cbActiveTask` is not checked, asserts that a box was shown, and requires the last box's text to equal the fixed message exactly. I still need to check that `job.Load()` really rejects that file, probably because no matching service is present, so the test exercises the failure path rather than passing by accident. For the updater tests, the bar is simply that every existing expectation and case keeps the same strings and still passes after reformatting.